The one-line change summaries show raw stored numbers and internal names, which a musician cannot read. Volume appears as "0.85 → 1.00" instead of decibels. Pan appears as "-0.50 → 0.12" instead of left/right amounts. A device parameter change names the parameter by its internal key, such as "MacroControls.0", when Live's UI says "Macro 1" or the macro's own name. A clip rename to or from a blank name prints empty quotes. Summaries should use the names and units Live itself shows, and a clip without a name should be described by its place, as it is in every other summary.

Right now the `Summary` visitor formats `TrackVolumeChanged`, `TrackPanChanged` and `MasterVolumeChanged` by passing both values through `fixed_text(x, 2)`. The output is the stored linear gain or the -1..1 pan value. `DeviceParamChanged` prints `d.param` as it is, so the XML parameter key reaches the user. `ClipRenamed` wraps `d.from` and `d.to` in literal quotes, so a blank name comes out as `""` or `" "`. Every other clip line avoids this: `NameMap::clip` and `removed_clip` already fall back to "clip at bar 5.1.1" for a blank name.

For the numbers, I want the units Live shows: dB for volume and "25L"/"6R" for pan. I'll use `volume_change_text` and `pan_change_text`, which probably come from the display-numbers header. Their exact rounding needs a check against the golden rows. The track and master volumes should share one formatter so they cannot drift apart. A device parameter has no single unit, so its values stay plain through `number_change_text`. What changes is the parameter's name.

For the name, the parser already works out a label per parameter: the musician's macro display name, or a band name. It only fills `DeviceParam::label` when that label differs from the raw name. `NameMap::add_ast` should record these labels keyed by track, device and parameter. Later sets overwrite earlier ones, the same rule that applies to tracks, clips and devices. A key made of three strings joined by NUL is unambiguous, because XML text cannot hold NUL. It is also simpler than adding a new tuple hash next to `PairHash`. When no set gives a label, `NameMap::param` falls back to `live_parameter_name` from the device-names header, which should turn "MacroControls.0" into "Macro 1". The parser's macro fallback in `device_parameter_label` should call the same function instead of building "Macro {}" itself, so both places agree. Only non-empty labels are stored, so an empty entry never hides the fallback.

For renames, the old name is what the first set knew. So a blank `from` goes through `removed_clip`, which already gives the first-seen place, or `clip()` for an unknown clip. A blank `to` needs the clip's current place whatever its name. `clip()` can't do that: it would return the new name's quotes, or for this blank case the same text. I'll add `clip_place`, which looks up `clips_` and always formats `unnamed_clip` from the start position. An unknown clip falls back to `clip()`, which gives "clip 40" or the slot form. I'll test blankness with `is_blank`, not `empty`, so a name of only spaces counts as no name.

Other files need to follow: the header gains `clip_place`, `param` and the `params_` map, and this file includes the device-names header. I should check that `live_parameter_name` accepts any parameter key, not just macros, and returns it unchanged when it has no better name.

Tests should pin down the new golden strings. Volume 0.85 → 1.0 should read "-1.41 dB → 0.00 dB", pan -0.5 → 0.125 should read "25L → 6R", and master 1.0 → 0.5 should read "0.00 dB → -6.02 dB". Edge values matter too: -inf gain should read "-inf dB", 0.005 should read "-46.0 dB", and 0.015 and 2.675 should read "-36.5 dB" and "8.55 dB". Renames should cover blank to "Hook" and "Hook" to a single space, both naming "clip at bar 5.1.1". A macro parameter with no display name should come out as "Macro 1 0.00 → 64.00". A case where the set supplies a label would also help, to show the stored label beats the fallback.